When an INI-style settings file cannot be saved, the user learns only that saving failed. The save should report why it failed, as other file writes are beginning to, so the message can name the file and the cause. The old file must still stay untouched when saving fails.

Today IniFile::save() returns a plain bool. A false result says only that the document could not be written, with nothing about the file or the cause. Callers such as writeLastSearch pass that bool straight on, so the user sees a bare failure. The PDF and xlsx writers are moving to carry the system's error and a cause through a WriteResult from core/WholeFile.h. The INI file should do the same rather than keep a separate bool path that callers would have to enrich by guessing.

I'll have save() return WriteResult. The header then needs core/WholeFile.h, and the comment must keep the promise that a failed save leaves the old file untouched. The definition changes its signature. Callers that treated the result as bool, writeLastSearch first among them, probably need a look. A test should pin down that a save into an unwritable location reports not-ok with a cause, and leaves the existing file unchanged.